The `failures` test in the generator test suite checks refused generations in two separate loops. The first loop covers missing templates and an unknown series, and only asserts that some error came back, not which one. The second loop covers records that break a chip rule. I want one table of refused cases, where each case says what its error should mention. A failure should print the actual error, so a refusal for the wrong reason is caught and easy to diagnose. Every case must still leave `inc` and `src` empty.

Right now `failures` builds a bare `ClockConfig` for series 13 with stem qxc999 and for series 3 with stem qxc330_335. It recomputes each one and asserts only that generation fails with a non-empty error. A second loop then builds rule-breaking records through `TF_RECORD` for series 13. It compares the error exactly against "hext input error!" and "Can not support sclk greater than 288MHz". The two loops duplicate the empty-output check, and the first would pass even if the refusal came from an unrelated cause.

I'll fold them into one array of small structs holding series, stem, extra fields and expected error text. The loop builds every case through `TF_RECORD`, so the template cases need `TF_RECORD` with empty fields to give the same record as constructing and recomputing. That still needs a look at the macro. For the missing qxc999 template I expect the message to name "qxc999_clock.c", since it probably reports the file it could not find. For the unknown series 3 I don't know a stable wording, so its expected text stays empty. The check then becomes `error.contains(...)` together with `!error.isEmpty()`, so an empty expectation still rejects a silent failure.

Switching the rule cases from exact equality to `contains` loosens them slightly. In exchange, one predicate serves every row. `QVERIFY2` with the error text makes mismatches readable. The test should keep `dialogs.requests` at zero across all rows, and it should keep asserting that both output folders stay empty after each refusal.